Notices sent to a window's notification object are sometimes never heard. They are usually announced at the same moment as another change, such as focus moving or a window closing. Orca, when it is behind, clears its queue of waiting notifications when that change arrives, and the notice is dropped with the rest. The notice should be spoken reliably, after the burst of events from that change. When two notices are sent in quick succession, only the newer one should be spoken. Closing the window should still cancel a notice that has not been spoken yet.

Today the NoticeObject's say() acts at once. It hides the object, sets its accessible name to the text, lowers it and shows it, then starts hide_timer_ so the notice clears after kNoticeMilliseconds. The show event goes out in the same moment as whatever caused the notice, which is often a focus move or a window hide. Orca, when it is lagging, flushes its pending notifications on such changes, so our ObjectShow can be thrown away before it is spoken. The fix is to let that burst pass before appearing. I considered posting the show with a zero-length single-shot, but that only reaches the next event-loop turn, not past the screen reader's own processing. A short fixed delay is what helps here. I'll add kNoticeDelayMilliseconds at 500 ms.

So say() only records the text in a pending_ member and restarts a single-shot show_timer_. The old body of say() becomes a private appear() that runs on timeout and reads pending_. Restarting the timer means a second say() within the delay replaces the text and pushes the show back, so only the newer notice is spoken. I accept that. The event filter that hides the notice when its window hides must also stop show_timer_. Otherwise a notice pending during window.hide() would pop up later, and showing the window again could bring it back, which the hide-on-window-hide rule exists to prevent. appear() still hides first, so a notice already visible is shown again and announced anew.

Tests that read ObjectShow right after announcing now have to wait. I'll add a helper that polls with QTest::qWaitFor until the expected number of shows arrives. The tests should pin down four things: the first notice is eventually shown with its name, a second one follows, two back-to-back announcements yield one show carrying the newer text, and hiding and re-showing the window produces no extra show. Where a test asserts that nothing new is said, waiting for one more show that never comes confirms the count stays put.